If a power cut or crash leaves the data folder's lock file empty, half-written, or naming a process that no longer exists, the program may refuse to start. It may also claim another copy is running when the lock file simply cannot be created: a full disk, a read-only file system, denied permission, or a folder sitting where the file should be. Each of these should be told apart. A stale lock file should be taken over and startup should go on. A real creation failure should give a message that names the lock file's path and the actual cause.

Startup takes a lock in the data folder so that two copies never share it. The existing test already checks that a second acquireDataLock fails while the first context holds it, and succeeds once that context is reset. What is probably missing is a split between "someone live holds this" and "this cannot be locked at all." If the lock file is junk, or creating it fails for an ordinary system reason, the user most likely gets the same answer as for a second running copy. That is wrong both times. A lock left behind after a crash should not block startup. A full disk should not be blamed on another instance.

So there are two distinct outcomes. A stale file names no live holder and is taken over. By "stale" I mean empty content, garbage bytes, or a pid that cannot be running on this host. For the last case I use the usual pid, app name and hostname lines with a huge pid. A creation failure is reported as StartupResult::Status::NoLock, with the exact message "The lock file <path> cannot be created: <cause>." The cause is a short human phrase for ENOSPC, EROFS and EACCES. I map the errno myself rather than pass through a raw system string, so the text is stable and readable. A directory in the lock file's place is its own case. DataLock's failure text should say it "is a folder", and the folder must not be removed.

Disk-full and read-only cannot be produced reliably in a temporary folder. I therefore give StartupOptions a lockProbe hook that returns an errno for a path, and startUp consults it before the real attempt. That keeps the real lock path untouched and lets the tests drive each cause. Startup and its error wording probably need a look wherever the old "already running" message came from.

The tests should check several things. For each stale variant, startUp returns Started and the lock is then really held, so a fresh acquireDataLock fails. For each errno, the status is NoLock and the message matches word for word, using the path built from LockFileName under the data folder. Finally, a folder named like the lock file makes acquisition fail with the folder wording, not a claim of a live holder.